The title scene owns its own racing background lines, with private constants and work struct, so no other scene can reuse them. Separately, fixed-size asset and sprite tables silently zero-fill a row someone forgets to write. Sharing the lines and making missing rows fail the build are both wanted.

Today the title scene defines its own line constants: width, step, spread, delays, phase and amplitude. It also has a LineWork struct and pulls in math.h to drive the sine. The tables SoundNames, ImageNames and SpriteRows are declared with their enum count as the size. If an entry is dropped, the compiler pads the table with zeros, and the scene then loads or places nothing without any error. I'll move the line behaviour into the shared kit. CreateRacingLines will take the count, sprite priority, image and a stop flag, and each line will run as its own task that frees its sprite once *stop is 1.

The motion itself probably lives in a lines format header behind StartLine and MoveLine. The kit task then only shows and moves the sprite, and frees it once *stop is 1. For the tables, I'll add ROW_COUNT and declare each table without a size. A static_assert then compares ROW_COUNT against the enum, so the lengths must match. Sizing the arrays by the enum, as now, can't catch a short table. The same check applies to the panel buttons table in the records scene.

The header comment has to state the order in which random numbers are drawn. Replays or fixed seeds probably depend on that order. A check should pin down that order, and also that lines stop and free their sprites when the flag is set.